The stock engine still takes the current stock location from a process-wide global. Callers and tests have to set that global before each call and remember to restore it. The upgrader's opening-balance hook saves the global, swaps it and restores it around every record. Unit cost and on-hand lookups read the same global.

I want the location to travel with the inventory object's own settings, so each caller says where it works. Tests should be able to switch location without touching global state. Error reporting for stock removal and component linking should go to the caller's prompter.

Right now the test fixture resets Current().stockLocationId to 1 in init(). The multi-location tests flip that global back and forth between calls to StockOutForOrder, ReturnStockOfLine and RecordStockChange. In the stock moves code, reverseMovements falls back to Current().stockLocationId when a movement row has no location. itemUnitCost builds its StockBalance query by appending the global location number to the SQL text. The opening-balance recorder installed for the upgrader saves the global, overwrites it with the upgrader's location, builds a TInvChange, and restores the global on both the normal and exception paths. OrderEngine also reads the worker, workstation and location from Current().

The root problem is that TInvChange already carries StockSettings, yet the parts that matter ignore them and consult a hidden global. Any two pieces of code that want different locations have to take turns mutating shared state. Tests depend on init() resetting it. The upgrader hook needs careful save-and-restore code to stay correct.

I'll make inv.settings().stockLocationId the single source. itemUnitCost takes the TInvChange instead of a bare Db, gets the Db from it, and passes the location as a bound :stocklocid parameter rather than concatenating it. The same goes for the on-hand display query in OrderEngine. reverseMovements uses inv.settings() for location-less rows. InstallStockEngineHooks takes a settings provider, copies its result, overrides the location with stockLocId and builds TInvChange from it, so there is nothing to restore. OrderEngine builds TInvChange with m_settings.stock and reads workerid and workstationid from m_settings.

I could instead keep the global and wrap the switch in a scoped guard. That would tidy the hook but still leave every call site depending on ambient state, so I'd rather pass the settings. RemoveFromStock and AddComponent now take the prompter explicitly; previously they probably found one indirectly. ItemUnitCost's public form should take the inventory object too.

A few edge cases need care. A reversal of a row written without a location must land at the reversing inventory's location, and rows with a location must still go back where they came from. The recursion in itemUnitCost has to pass the same inv down so components are costed at the same location. The recorder no longer needs a try/catch, since nothing global changes.

Other callers of the changed signatures will need updating, and I still need to check the rest of the project for remaining Current() uses. In the tests, dropping init() means each fixture starts from whatever location its settings carry. A small fixture helper copies inv.settings(), changes stockLocationId and calls setSettings. The tests should pin down several things. Stocking out an order at location 2 and then at location 1 takes each line from the right place. Returning a line from location 3 puts the wine back at location 1. RecordStockChange at location 2 leaves location 1's on-hand untouched, and switching back reads 10. ItemUnitCost through inv gives the expected per-location cost for a recipe and zero for an empty item. Passing p to RemoveFromStock and AddComponent should still collect the expected error messages.